Asking the export-ply, export-cif and drucken subcommands of quellvantar-cli for help with --help or -h should print their usage line to standard output and succeed. Today they treat it as a bad call: the usage goes to standard error with exit code 2. Scripts and users should be able to ask for help without it counting as a failure.

Today runExportPly and runExportCif only print "Aufruf: quellvantar-cli export-… " when TrenneArgumente fails or the number of files is not two. That message goes to io.err and returns 2. For export-ply, with an empty option list, --help is probably rejected as an unknown option and ends up on that error path. For export-cif, it is probably accepted as neither --ja nor a file. Either way, asking for help looks like a usage error. I plan a small shared helper in the cli namespace that looks for "--help" or "-h" anywhere in args. Each command checks it before TrenneArgumente, writes the same usage text to io.out and returns 0. To keep the two paths from drifting apart, I pull each usage string into a single local or constant (kAufruf for drucken) that both paths use.

Putting the check ahead of argument splitting means --help wins even alongside file names. The test loops over export-ply and export-cif with "--help" and expects exit code 0 and output that starts with the command-specific usage prefix. The drucken test covers -h. Separately, drucken runs offscreen, and Qt's default warnings would clutter standard error. I filter default.warning so that a failing run's standard error holds only the command's own message, and the test pins that down by line count.